The picture converter's setup code for semigraphic (block) mode is confusing. It rewrites the allowed glyph set to the whole block range, then passes an empty set to the glyph-model builder anyway. Block mode never uses glyph models, so this override and the model call look meaningful but are not. The glyph model also carries a per-pixel foreground bitmask that nothing seems to read. I want the setup to say plainly that block mode needs no glyph models, and the unused data gone.

In ConvertPicture, `allowed` starts as `options.glyphs`. In Semigraphic mode it is cleared and refilled with every code from `kSemigraphicBase` to 0xFF, and it falls back to the blank block if empty. After all that, `GlyphModels` is called with a default (empty) bitset whenever `blocks` is true, so the block range built a few lines earlier never reaches the models. Block cells are picked quadrant by quadrant in ChooseBlocks, which needs no glyph models. The code suggests they matter, though, and it still calls the builder on an empty set.

I will compute `blocks` first, keep `allowed` as `options.glyphs` with the same blank-block fallback, and return an empty vector of models for block mode without calling `GlyphModels`. A comment will point to ChooseBlocks as the place blocks are chosen. The alternative is to keep the override and pass `allowed` through in block mode. That would build up to a full set of block models that nothing uses, so I prefer the direct empty vector.

The risk is that dropping the override changes what `allowed` holds in block mode from the full block range to the user's selection. Before I do this, I still need to check that ChooseBlocks and any later code read `allowed` in block mode. If they do, I must see whether they relied on the full range.

I will also drop `GlyphModel::bits` and the line in `GlyphModels` that fills it. This probably needs a project-wide search to confirm nothing reads it. A test should pin down that Semigraphic output matches the earlier output for a few pictures, with both an empty and a non-empty `options.glyphs`.